On Windows, when `korvane checksum` cannot read a file, the path in the "cannot read" error seems to come out altered, probably with its backslash separators escaped. Users should see the path exactly as they typed it. Other platforms must keep escaping control characters in names.

Right now, when ExamineFile reports anything other than EFileState::Fine, ChecksumCommand converts the name to UTF-8 with Utf8FromWide. It then always passes the name through EscapeControls before writing the "cannot read" line. That escaping probably treats the backslash as an escape character and so rewrites it. On POSIX that is what we want, because a name can hold control bytes that would garble the terminal. On Windows, "\" is the path separator, so the message shows a path the user never typed. Windows also does not allow control characters in file names, so the escaping gains nothing there.

I'll make the choice at compile time with _WIN32 and keep it at this call site. I won't change EscapeControls itself, since other callers probably rely on how it treats backslashes. Other messages that print paths may have the same problem and still need a look. A test should check that, on Windows, a missing path with backslashes appears verbatim. On other platforms, a name with a control character should still appear escaped, and the exit code should still be EXIT_FAILED on both.